When the Linux player runs into a problem it copes with and goes on from, nobody ever learns about it. Examples are a music file with no decoder, a play that fails, or no private temporary folder for the single-instance guard. The user just gets silence, with no way to find out why. I want an opt-in verbose mode that prints these handled failures to standard error, prefixed with the program name, and keeps the player quiet by default. Separately, the SDL window code should stop depending on the saver's form class, so the back end stays independent of the controllers.

Today the player's entry point builds `TSdlPlatform` with no arguments, and the window carries a raw `TfmStndAlneScr*` set through `SetController`. `TSdlWindow::Dispatch` calls the form's `Close`, `FormResize`, `FormMouseMove` and similar methods directly, and skips everything once `Closed()` is true. `CreateOwn` takes its title from `kSaverTitle` inside the SDL code. Failures in the music loader and in the instance guard are caught and dropped without a trace. Two things follow: the SDL layer has to include the saver form header, and nothing ever surfaces these errors.

I am moving the window onto an abstract `TWindowEvents` interface with window-centric calls: `WindowCloseRequested`, `WindowResized`, `MusicNotice`, and the mouse and key events. The form implements this interface, and main wires it in with `SetEvents`. Main then becomes the one composition root that knows both sides. The window title and the error-box title now come in as arguments, `kSaverTitle` passed to `CreateOwn` and to the `TSdlPlatform` constructor, so the back end no longer reaches for saver constants. The interface could simply have mirrored the form's method names. I avoid that because it would leak controller vocabulary into the platform.

The `Closed()` check the window used to do has to live in the form's handlers now; whether it does needs a look. For reporting, the swallowing sites call into a small report module: `ReportFailure`, `ReportCurrentException`, and a sink that main sets only when `command.Verbose` is on. The sink prints "veldra-player: " plus the line to stderr. In the background music loader, SDL keeps its error text per thread, so I capture `Mix_GetError()` right after the load and before taking the lock. A load cancelled by a close is not a failure and is not reported.

The argument parser needs to recognise the verbose option. Tests should run the player with a broken sound and check two things: with verbose on, stderr carries the "Cannot open" line; without it, stderr stays clean. That is why the test spawner grows a stderr descriptor and `MakeScene` a broken-sound variant.